When the system refuses a component thread during node start-up, the process dies through a fatal call. Instead, start-up should fail cleanly with a start-up error that names the component and the cause. The threads already started should end, and the node should join them, so an exhausted thread limit is reported rather than crashing the process.

Inside start_components, the start lambda passes whatever spawn_component returns directly to register_subsystem_thread. The failure is hidden underneath. When pthread_attr_init or pthread_create fails, spawn calls runtime::fatal. That means a thread limit on start-up takes down the whole process, and no components get joined. I'm changing spawn to return the errno as a Result. start_components then has to deal with a refused spawn, and I'll probably have spawn_component pass that Result through.

I won't return early from the middle of the sequence. Components that are already running hold links that were set up earlier, so it's better to record the first refusal and let the remaining start calls do nothing. Everything built so far then goes out of scope, its links close, and those threads end. The node joins them through the scope. After all the start calls, I return the saved NodeError as a StartupError. The text comes from thread_refused, which uses display_name(kind), the errno text, and the thread-limit note. Only the first refusal is recorded. A test should force the Nth spawn to fail and check two things: the error names that component, and every thread started earlier gets joined.